The render layer's path type carries a rectangle-building convenience that only the painting code uses: text fills, text field boxes and masks, bitmap drawables and clip rectangles. I'd like the render path type kept to its drawing primitives (move, line, quad) and rectangle construction to live with the painting code that needs it. Nothing visible should change. Every rectangle must come out with the same corners in the same order, so fills, borders, clips and masks render exactly as they do now, including the text field border that leaves its bottom-right corner pixel out.

Right now `render::Path::rectangle(x0, y0, x1, y1)` is a static member, declared next to `moveTo`, `lineTo` and `quadTo` and defined in the path source. It moves to (x0, y0), draws lines through (x1, y0), (x1, y1) and (x0, y1), and then draws a final line back to (x0, y0), so the shape closes with an explicit line and not with a separate close verb. Every caller I know of is in the paint code. The text painter uses it in `fillRect`, in `drawBox` (four thin rectangles joined into one frame), in `drawTextField` for the clipping box and in `maskTextField`. The renderer uses it for the bitmap drawable's path and for the clip rectangle mask. The render layer itself doesn't seem to need it, so it is probably better as a paint-side helper in its own header under movie/paint.

I'll remove the declaration and the definition from `render::Path` outright. I won't leave the static in place as a forwarding alias, because two ways to build the same shape would drift apart and keep the render type wider than it needs to be. In the text painter, each call becomes a call to the paint helper. The `using render::Path;` in `drawBox` goes away, and its loop variable is spelled `const render::Path&`. In the renderer, the bitmap and clip-rect call sites switch over and the new header gets included. After that I'll search the project, tests included, for any remaining `Path::rectangle` use, since anything still calling it will stop compiling.

The helper has to reproduce the old output exactly: the same five points in the same order, with one move and four lines. The order matters most in `drawBox`. There the four rectangles have their `verbs` and `coords` appended directly into one `frame` path, and the border pieces overlap at the corners. Under `FillRule::NonZero`, the overlaps stay filled only because all four pieces wind the same way. If the helper reversed the orientation or added a different closing verb, the frame could change or the concatenation could break. Corner values are passed through untouched, so degenerate or inverted rectangles behave as they did before. For example, a clip rect with zero width still yields a flat path.

Tests should check three things. First, the helper's verbs and coords for a sample rectangle: one move, four lines, ending back at the start corner. Second, that a text field box still draws its background and one-pixel border, with the bottom-right corner pixel left out as the comment in `drawBox` describes. Third, that bitmap and clip-rect rendering produce the same pixels as before.